The simulated bench's state snapshot tells you how many readings each meter served and the most recent one, but not the values before that. It also says nothing about what commands each instrument actually received. When an end-to-end test or a debugging session has to confirm that the software drove an instrument correctly, that is not enough. The state should show the recent readings each meter returned. For every instrument end it should also show how many commands came in and what the last few were, so tests can assert on real traffic.

Today `SimulatedBench::state()` builds a meter entry with name, function, remote, readings, lastReading and beeps, and then moves on to the generator. The count plus the last value cannot tell you whether a sequence of reads returned the expected values. No per-instrument command history reaches the JSON, even though each simulated device keeps a `transcript()` of received lines. So a test can see the outcome of traffic but not the traffic itself.

For readings, I have the `Multimeter` keep a bounded list of served values. It appends in the READ/MEASure path next to `++readings_` and drops the oldest entry once the list grows past `kKeptReadings`. That keeps memory flat on long runs. The state then emits it as a "served" array, oldest first. For commands, I add a "commands" object keyed by end: unit, supply, calibrator, switch, the three meter names, and generator. Each entry has a "count" (the full transcript size) and a "last" array. I could dump whole transcripts, but that bloats every state snapshot. So "last" holds at most the final 8 lines, starting from `max(0, size - 8)` so short transcripts don't underflow. The lines go through `sim::EscapeBytes` so terminators like `\r` show up readably in JSON rather than as raw control bytes.

The end-to-end test should pin down three things. After one read, meter-a's "served" has size 1. The supply's command count is exactly 3. Its last entry is the escaped string `A\r`, which proves both the ordering and the escaping.